After a run, the dialog has no way to compare the input and the output by their frequency content. Users want a Spectra window that shows one channel of each alongside what the chain's theory predicts. It should open on its own after a successful run and stay current while it is open, so the effect of the parameters can be checked by eye.

Today CveskDlg runs the chain on a worker. The Listen window can follow the finished files, but nothing shows their spectra. Analysing a file is slow, so the new SpectraDlg does that work on its own worker. CveskDlg only owns it through a unique_ptr, as it already does for listen_, and hands it the file names and Params. Which parameters to hand over matters. After a run, engine_.params holds the parameters the chain actually used. Before the first run there are none, so engine_params(record_) is the best guess. I track that with ranOnce_.

The window should open by itself only when the run succeeded, but refresh whenever it is already visible. So run_worker has to keep the RunOutcome and set runSucceeded_ and ranOnce_ on the UI thread, where the end-of-run hook reads them. While a run is going, the output is half-written and the engine's params belong to the worker. The Spectra button therefore has to be disabled together with Process and Open. Tests should cover three things: the window appears after a successful run, it does not appear after a failed run, and a visible window gets refreshed.